With a very large AI search result (around a thousand books), the search screen does expensive work per change and per cell. Results need to be handed around and shown cheaply, so a long result list scrolls, shows the right cards and still loads more.

Today the store's searchResultPublisher is a BehaviorRelay holding a plain std::vector<BookSearchModel>. In AiSearchView, numberOfItems reads value() from the relay on every call, and cellForItem and didSelectItem each copy the whole vector into a local before indexing one book. With a thousand results, every cell fill and tap copies a thousand models. SearchMainViewController::handleSearchResults also takes the vector type from its subscription. I want the relay to carry a shared list type, SearchResultList, so each change is one shared list rather than a copy per read. The view will keep the list it was given in applyResults as results_ and index that, instead of calling back into the store.

In this controller, only the subscription lambda's parameter and the signature of handleSearchResults change. The body still checks empty() and shows resultSearchView_, so the list type has to offer empty(), size() and indexing. The header's declaration and include must change to match, and so must the test helper results(). A test should load a thousand results and check three things: the grid builds cards only for about a screenful, the card under each point shows the book laid out there, and scrolling and load-more still work.